The palette shortcut for point actions on 8-bit images only answers yes or no, and it reports success when the user stops the work. Callers cannot tell a finished run from a stopped one or learn why it failed. It also needs an interactive session object, so background or batch runs cannot use it. It should report done, stopped or failed, with a reason, and should work without a UI.

Today ApplyPointActionByPalette returns false only for a non-8-bit image. Everything else returns true, including the case where RunRasterAction on the 256-colour row comes back not done. So a stop looks like success, and the image is still left untouched. It also takes a core::Interaction&, which ties it to the interactive side. The vectorize editor and the batch converter are moving to core::RunControl and core::RunResult, so this helper should follow. I'll return a RunResult: Failed with a reason for a non-8-bit image, Done for an empty one, and whatever RunRasterAction reports when it isn't Ok. That keeps a stop reported as Stopped. The run-control reference gets a default, so a plain call needs no token.

Keeping the bool and adding an out-parameter would leave callers to ignore it, which is the current bug. The header include moves from core/interaction.h to core/run_control.h. Every caller has to be updated to check the result, which still needs a look. A test should check a few things. A non-8-bit image fails and stays unchanged. An empty image gives Done. A raised token yields Stopped with the pixels untouched. An identity mapping gives Done without a rewrite.